When "Export all" runs on a damaged design with many cells, the warning that lists the written pieces can run to hundreds of lines. The message box then grows taller than the screen, so its OK button ends up off-screen and the user can't easily dismiss it or read the whole report. Such a box should stay within the screen's available room, with its OK button in reach, and the long text should scroll inside the box while staying whole and unchanged. Short messages should look exactly as they do now.

Today WidgetInteraction::messageBox builds a QMessageBox with an icon, a title from boxTitle, the text passed through Breakable_Text, and a single Ok button, then hands it back. Nothing limits how tall that box gets. QMessageBox sizes itself to its label, so a report of a few hundred lines yields a window taller than the screen's available geometry, and the button row lands below the bottom edge.

I'd rather not cut the text or send the report somewhere else, because the user needs every piece name. My fix is to go in after construction: find the label QMessageBox names "qt_msgbox_label" and the QGridLayout the box uses. I'll turn on word wrap and ask heightForWidth for the text's height at a width capped at half the screen's room or 500 px, whichever is smaller. If that height is more than the room left after the buttons, margins and title bar, I'll take the label out of the grid and put it, unchanged, inside a frameless QScrollArea. That area gets a fixed size, scrolls only vertically, and goes back into the same grid cell. The room comes from Screen_Room in screenroom.h, measured on the parent's window if there is one and on the box otherwise. kTitleBarRoom is also defined there, probably, since the test uses it too. The code has to bail out quietly when there is no label, no grid, an empty text or an empty room. Text that fits must keep the plain layout with no scroll area.

Moving the label means the label's own text is never rewritten, so QMessageBox::text() and the label's text both stay as Breakable_Text gave them. For the line-based report in the test, that should match the input exactly.

The test should make one 301-line report and one single line, show both, and wait until they are exposed. For the tall box, it should check that the height plus kTitleBarRoom fits the available height and that the OK button lies inside the box's rect. It should also check that the label's text equals the input, that a QScrollArea holds that label, and that its vertical scroll bar has a nonzero maximum. For the short box, it should check that there is no scroll area and that text() is unchanged.